When a role's engine cannot exist on this system or is not installed, the role pages and the music settings talk about that engine's name and model. Users need a plain word that the role has no engine here and where its work comes from instead. A missing model alone should not count as a missing engine.

Right now `current(occasion)` builds its facts only from `Roles::defaultRole(occasion)`, and `of` then turns those facts into a hint. The UI that deals with arbitrary roles, such as the roles page, the music note and the role editor, has no way to ask this for a particular role. So each of them repeats its own `isOnThisMac() && !runsHere` check with its own text. I split the body out into `factsOf(const Role &)`, taking the occasion from `role.occasion`, and keep `current` as a thin wrapper over it. That way the default-role path stays a call into the same facts logic.

On top of that I add `engineMissing(role)`. It returns nothing when the engine is not on this Mac. It also returns nothing when the engine runs here and `installed` is anything other than a definite false, so an unknown install state does not count as missing. Otherwise it forces `modelReady` to true so `of` cannot fall back to a model hint, and hands the facts to `of`. Tests should cover four cases: a not-runnable kind gives the engines-page hint, a runnable engine with `installed == false` gives a hint, an unknown install state gives none, and a missing model alone gives none.